Spreadsheet grids print their cells through the same text fitting as the flex and spread grids, so a label too wide for its column is wrapped onto several lines inside the cell. A spreadsheet cell's text should instead shrink toward the sheet's minimum font size and, if it still does not fit, run over on a single line. Separately, shrinking a font whose size is not a whole number of points can step below the configured minimum; it should stop exactly at the floor. Flex and spread printing must behave as before.

Today `printCellTextWith` takes a `CellTextFit` that bundles the minimum font size and a set of behaviour switches. After shrinking, it decides to wrap whenever the cell is narrower than the text plus `kCellMargin`, with exceptions only for numeric text under `numbersOverflow` and header cells (CellType 3) under `headerCellsOverflow`. No fit can say "never wrap", so there is no way to print a sheet cell whose text overflows on one line. I'll add a `wraps` member to the struct with a default of true. That keeps `kFlexFit` and `kSpreadFit`, which use positional braces, exactly as they are. A new `kSheetFit` uses `kMinSheetFontSize` and otherwise copies the flex settings, but with `wraps` false. `PrintUnwrappedCellText` is the entry point for the sheet renderer to call. The wrap condition simply gains `fit.wraps &&` in front.

The shrink loop also has a bound bug. It runs while `font.Size > fit.minFontSize` and subtracts a whole point each time. If the size starts between whole points, the last step lands below the floor. For example, a size half a point above the minimum ends half a point under it. A sheet floor makes this more likely to matter, so I'll clamp each step with `std::max(font.Size - 1, fit.minFontSize)`. The loop still ends because the condition then fails at the floor. The other branch, where lines are tried before shrinking, doesn't use this code, and I'll leave it alone.

The sheet renderer still needs a look so that it calls the new function instead of the flex or spread one. Tests should check three things. A sheet cell with over-wide text prints on one line and is not wrapped. A fractional starting size stops exactly at the minimum. Flex and spread cells still wrap as they did.